When the modulator clock is locked to a song position whose phase works out to a tiny negative value, for example position -1 with an extremely small increment, the reported phase comes out as exactly 1.0. The phase is meant to stay in [0, 1), and the clock-lock test should cover this case.

The modulator's wrap helper computes x - floor(x). For a tiny negative x such as -1e-30, floor gives -1, and the subtraction rounds to exactly 1.0 in double, so the phase leaves the half-open range. I make wrap fall back to 0.0 whenever the result is not below 1. Zero is the same point on the cycle as 1, so the waveform is unchanged. Clamping to the largest double below 1 would also keep the phase in range, but it would sit just short of the wrap point, and zero is the plainer value.

In ClockLocksToSongPosition I add Case{-1, 1e-30f}. The test's reference is also computed as x - floor(x), and even in long double it probably rounds up to 1 here, while the modulator now reports 0. So I compare the phase to the expected value modulo whole cycles, by taking the difference minus its rounded value. The existing checks that phase is at least 0 and below 1 do the real work here. The sine output check still holds, because sin(2π) is about equal to sin(0).